Reading a polynomial from text slows down badly as the text grows. Every monomial is merged into the result one at a time, so a long input with many terms takes time roughly quadratic in its length. Reading should scale well on large inputs, and nothing observable may change. Merged coefficients must stay bit-for-bit identical, including float rounding order. Terms that cancel to zero must still vanish. An overflowing sum must still be refused at the same monomial number, even when a later monomial is malformed. A rejected text must still leave the polynomial untouched.

Today SetText builds a local TPolinom result while it parses, probably calling AddMonom for each monomial as it goes. A syntax problem calls reject with a numbered message and returns at once. Each AddMonom walks the sorted list to find where the term goes, so n monomials cost O(n²). The order of additions is also what fixes the float results. With coefficients like 0.1 and 0.7, adding like terms in a different order can change the last bit, so any faster method has to repeat that order exactly.

My plan is to parse everything into a vector of terms first. Each term keeps its coefficient, its index and its monomial number. Then I stable_sort the vector by descending index and merge it in one pass. A stable sort keeps like terms in reading order, so each run of equal indices is summed left to right, just as repeated AddMonom would sum it. A plain sort would scramble that order and change the sums. A map keyed by index would also work, but it allocates per node for no gain, since the list is built in descending order anyway and InsLast fits the sorted output. When a running sum hits exactly 0, the term is dropped and the next like term starts fresh. That matches AddMonom removing a monomial that cancels.

Overflow is the hard case. A sum that becomes non-finite has to be reported at the number of the monomial that caused it. After sorting, overflows in different index groups no longer appear in reading order, so the merge keeps the smallest such number. For syntax errors, the loop now records the first one and breaks instead of returning. Only monomials before the bad one are collected, so any overflow among them comes earlier in the text and should win. I still need to write that final choice in SetText: report the overflow if there is one, otherwise the syntax error, and commit to *this only when both are absent. Otherwise a rejected text would leave a half-built polynomial behind.

The test should compare against a model that adds terms one at a time with AddMonom in reading order, on random texts with fixed seeds. It should use coefficients that are rounding-sensitive, zero, or near the float limit, with both signs so that cancellations happen. Some rounds should include an unreadable monomial. The check needs SameBits on the terms, the exact error text when an error is expected, and an unchanged prior value after rejection. Counters should also confirm that overflows and cancellations really occur often enough.